When the bundle zip writer fails while adding an entry or finishing the archive, for example because the disk is full, the user sees only the bare system text. The message does not say which archive failed. It should read as a failure to write that archive, "Không ghi được <archive>: <cause>", with the cause in the user's words. It should match the wording the other write paths already give.

In write_bundle_zip, a failure from add() or from zip.finish() goes straight into abandon(), which closes the receiver and drops the part file. The Error it carries is whatever ZipWriter produced, probably just os_error_text of the errno. A full disk therefore reaches the task result as "Ổ đĩa đã hết chỗ trống — No space left on device (os error 28)", with nothing about which archive it was. The publish path already names the archive through publish_error, which now goes through write_error. The downloads and NAS copies also say "Không ghi được …", so the zip writer is the odd one out.

I plan to add a small local lambda, archive_error, that formats "Không ghi được {archive}: {e.text()}" and passes the original error to Error::wrap, so chain_text keeps the cause. It applies to both the add and finish failures. I am keeping the original Error rather than rebuilding one from errno, because add() can fail for reasons other than a system error, such as a vanished temporary file, and those should keep their own text. I leave the publish path alone so nothing gets prefixed twice. The file needs fmt/format.h. A test on a small tmpfs should check the exact text, "Không ghi được <archive>: Ổ đĩa đã hết chỗ trống — No space left on device (os error 28)", and that no part file is left behind.